The editor's insert and delete tests cover one behaviour with three separate scripts, and each checks only part of the result. Most steps compare the field codes and nothing else. Depth and partner links are checked only here and there. The tab's modified marker and the caret position are checked only now and then, and dialog counts are never checked on deletes. A bug in relinking sections or in marking the tab could go unnoticed. I want one compact, table-driven test that checks, after every Insert, Shift+Insert, Delete, Shift+Delete, Backspace and Shift+Backspace, the whole row state: codes, nesting, partners, tab text, caret and how many field dialogs came up.

Right now there are three tests. InsertThenCancelLeavesTemplateAndTabAsTheyWere opens "DWRD LSTB DWRD LSTE", cancels an insert and checks the codes, editor->saved and tabText(0). It then presses Left to show indirectly that the section is still intact. InsertedRowsAreLinkedAndShiftInsertOnTheLastFieldAppends checks codes after each insert, but depth and partner only once each. DeleteBackspaceAndShiftDeleteRemoveTheCaretRowOrTheOneAfterAndRelink uses plain press(), so it never checks that no dialog appears. It checks depth once and the caret twice. Each step checks a different slice, so a wrong partner or a missing "[*]" can pass in most places.

The fix is to render the whole state as one string and compare it at every step. I'll add a state() helper. For each field it writes the depth as that many dots, then the four-character code built with std::string(field->code, 4), since the code may not be terminated. If the field has a partner, it appends ">n", where n is the partner's row, found by searching templ->fields for field->partner. After the rows it writes "|" and the tab text. This replaces the Left-key trick and the scattered depth and partner checks with exact expectations such as "DWRD LSTB>3 .DWRD LSTE>1". I'll use the last tab, frame->count - 1, rather than tab 0, because each case that opens a template probably adds a new tab. The tab text also carries the "[*]" marker, so it covers what editor->saved was checking.

Each row of the table holds the template to open (null keeps the current editor), the caret row to set (-1 keeps where the last key left it), the key, shift, the dialog answer, the expected state and the expected caret. The answer needs three meanings. A code means the dialog comes and is filled in. An empty string means the dialog comes and is cancelled. Null means no dialog should appear. Both the empty string and null pass fill(nullptr), but the expected return from pressAnswered is 1 when an answer is given and 0 when it is null. That makes the deletes assert that they open no dialog, which the old tests never did. I'll send each failure message out with the expected state, so a failing row can be identified.

I'll carry over the old sequences case by case. The cancel case must leave the partners and nesting intact and the tab clean, with the caret still on row 2. Shift+Insert on the last field appends. Insert of LSTB before LSTE pairs the two. A second LSTB at row 1 nests what follows, leaving the new opener unpaired. The delete chain is: Delete of an opener leaves the old LSTE closing nothing, then Shift+Backspace, then Backspace from row 2 moving the caret back onto the last field, then Shift+Delete on the last field doing nothing.

All cases use the same template name "t.tmpl". That keeps the expected tab text uniform. It probably relies on addLibraryTemplate being fine with rewriting an existing file, which I should confirm.

The empty-template test and the tests after it stay as they are. Only the two insert tests and the delete test fold into the new one. The existing helpers codesOf, pressAnswered and fill stay in use elsewhere. The state() format should stay exact, with single spaces between rows and no trailing space, so that expected strings remain easy to read.